Writing a setting whose section, key or value holds characters the file's code page cannot represent currently loses them: the text is encoded lossily, and a Euro sign or Cyrillic letter comes back as another byte or a question mark. This is how a language file created under a non-Hungarian code page loses its letters. What the user writes must survive, while every existing line keeps reading as before. A code-page file that can hold the text should stay byte-for-byte as it is. Separately, adding a new section and then a key to an unterminated last section must not glue lines together.

Today `setValue` goes straight to `storedName` and `oneLine` and encodes with the document's code page, so anything outside that code page is replaced. Instead, before writing, I check whether `m_codec->holds` the one-line forms of the section, key and value. If the document is not already UTF-16 and any of them fails, I convert the whole document to UTF-16LE first: decode all of `m_bytes` with the codec, prefix the FF FE byte-order mark, store the code units little-endian, set `m_utf16`, and rebuild the index from scratch because every byte offset has changed. Decoding the whole buffer at once gives the same lines as decoding each line separately, because no code page puts a CR, LF or NUL byte inside a character. So lone CRs, bare LFs and CRLF ends all survive, and bytes the code page leaves undefined, such as 0x81, map to their own code points and are not dropped. When everything fits, the file stays in its code page, so a Hungarian file under 1250 stays identical to the golden one.

The second problem is in adding a section when the last line has no line end. The line end currently becomes part of the new addition, and the last section's insertion point stays at the old end, in front of that line end. A later key for that section would probably land on the unterminated line. So I splice the line end in first, as part of the last section. That moves its insertion point behind the line end, and the new section header then starts at the new end.

Tests should cover a lossy value, a Greek section name, and an edit that turns a mixed-line-end code-page file into UTF-16LE. They also need "[S]\r\nk=v" with N/n=1 then S/n=2, random writes that keep the snapshot and the file in agreement, and the language files under code pages 1250, 1252, 1253 and 932.